A ride-hailing vehicle charging at a station does not see the range the station gives back: the station raises one copy of its range while the vehicle's next station choice reads another. The vehicle should have one range, the one the station updates.

Today a ride-hailing vehicle is two things a station could queue. TNC_Vehicle_Implementation derives from Charging_Vehicle directly. Vehicle_Implementation also carries its own Charging_View member, plus separate is_freight, full_range and remaining_range fields. When the vehicle queues itself, the station charges the Charging_Vehicle base and writes the new range there. Whatever reads the vehicle's own remaining_range probably still sees the old value, so the next station choice is made on a stale range. Keeping the two copies in sync by hand would be fragile.

So I make Vehicle_Implementation itself the one Charging_Vehicle. It gets empty defaults for _resume_after_charging, _end_charging and _end_servicing, and _charging_view fills in the powertrain and records and returns this. The TNC class drops its second base and its empty _resume_after_charging, and keeps only its overrides for ending charging and servicing. Callers of the removed fields need a look to read the inherited ones. A test should queue a TNC vehicle, run one charge step, and check that the vehicle's own _remaining_range follows the battery level. It should also check that removal from the queue clears _charging_station.